The demo program walks through the fan club pages, presence, dashboard and game pages, but it never shows a player's profile pages. Add a profile pages walkthrough to the demo run, and make the program exit non-zero if that walkthrough fails, as the other sections do.

main runs a series of show-style steps one after another. Each step returns a bool: showDashboard, showGamePages, showFanClubPages with the shared demo state, and others. The final return is 0 only when every one of those flags is true, so the exit code acts as a smoke test over the whole run. Profile pages have no step today. I plan to follow the FanClubPagesDemo and PresenceDemo pattern and put the walkthrough in its own demo header. I'll keep it under a profiledemo namespace and pass it server.get() and demo. The profile pages probably need to talk to the server directly, not just read the demo state.

I'll call it right after the fan club step, before the foreground and background polling section, and store its result in profilePagesShown. That flag then joins the big conjunction in the return, so a failed profile walkthrough makes the program return 1. The new header and its implementation still need writing, and the build needs to pick them up. The run should pin down that the exit code stays 0 when the profile pages render and becomes 1 when they don't.